The sales save dialog picks the word in its messages ("You must enter a … Number" and the like) from a separate lookup keyed by the document kind's name string. That lookup sits apart from the rest of each kind's description. A new or renamed kind can silently drift from it and fall back to the header table name. The word each kind uses in its save messages should be part of the kind's own description. Then every kind states it explicitly, and the messages stay the same for invoices, sales receipts, estimates and orders.

Today SalesSave::word() walks a small table in the save code that pairs kind names with words: Invoice and SaleReceipt map to "Invoice", Order to "Order", Estimate to "Estimate". It compares each entry case-insensitively against m_editor.pbRegim. If nothing matches, it returns the kind's headerTable. So the message word depends on a string match kept in a different file from the kind list in salesDocumentKinds(). The fallback hides any mismatch instead of flagging it.

I'm putting a numberNoun field on DocumentKind, right after paidNoun, and filling it in each entry of the kinds list. Invoice gets "Invoice", SaleReceipt "Invoice", Estimate "Estimate", Order "Order", which matches the old table exactly. Then word() just returns the kind's numberNoun and the table goes away. I considered leaning on paidNoun or headerTable instead of a new field, but neither fits. Estimate's paidNoun is "Invoice" while its message word must be "Estimate". Order's headerTable is "SOrder", not "Order". So a separate field is needed.

Because the initialisers are positional aggregates, the new string has to go exactly between the paidNoun value and the hidden-controls list in every entry. Otherwise the braces shift into the wrong members. Any other place that builds a DocumentKind probably needs the same update and deserves a look. A test should check that word() returns "Invoice", "Invoice", "Estimate" and "Order" for the four kinds. It should also check that each kind's hidden controls and relabels are still right after the field insertion.